Several tests that check how tools react when standard output cannot be written are skipped on non-POSIX hosts because they rely on "/dev/full". We want these checks to run on Windows as well, so that write-failure handling and exit statuses are tested on every platform.

Today HelpAndVersionFirst begins with QRV_POSIX_ONLY("/dev/full"). It then points each tool's --help and --version output at "/dev/full" and expects the tool's own outputFailedStatus and the "Error writing standard output." message. Because of that guard, the whole test is skipped off POSIX. That includes the plain help and version checks, which do not need the device at all. I want the device to be named in one shared place instead, as kFullDevice from devices.h. The Windows process runner can then recognise that name and hand the child a standard output it is not allowed to write to, and the guard can go away.

I prefer this over skipping the full-device loop only on Windows, because it keeps one expectation for every platform. Other tests that open the device directly, such as TocTest and PAMWriterTest, should switch to the shared helpers too. The test should still pin down the exact status for each tool and the exact error text.